The output stage checks delivered audio for NaNs and infinities by reading every block again after the destination bus has already written it. That costs an extra pass over clean audio on every slice. The check should be noticed while the bus writes, so clean blocks aren't scanned twice.

Today `DestBus::write` either adds samples into the destination (when mixing) or copies them with `std::copy`. It says nothing about what it wrote, so whoever checks for non-finite output has to read the buffers again. I'll fold the test into the write loop itself. Masking the exponent bits and adding the lowest exponent bit carries into the sign bit only when every exponent bit is set, which is true only for a NaN or an infinity. OR-ing those results and testing bit 31 once keeps the loop branch-free, so it can still vectorise. When mixing, I must test the sum rather than the inputs, because two large finite values can add up to an infinity. The silence path, which fills zeros, needs no test. A `takeNonFiniteMark()` accessor reports the mark and clears it.

A mono "Audio Out" hands the same block to the left side and then the right, so testing it twice is wasted work. I'll remember the left block's pointer. The right side does a plain copy only when all of these hold: it is the same pointer, the positions line up, we are not mixing, both buffers exist, and there is room left. Anything else goes through `write`. `setOutputBuffers` must reset that pointer so a stale one from an earlier slice cannot match. The caller probably has to switch to reading the mark, which still needs a look. Tests should cover:
- a NaN and an infinity each set the mark;
- a mixed overflow sets it;
- large finite values and denormals do not;
- taking the mark clears it;
- the mono right copy matches the left.